In the viewer screen tests, the helper that loads an older page reports success once the loaded count reaches the full page. The list has not necessarily placed those rows yet. A row shown early can be placed at the top of the list, which triggers another page load and makes assertions on row positions and loaded counts flaky. The helper should report success only when the page is both loaded and laid out.

Today `loadOlderPage` computes the target count as the model count or the loaded count plus `PAGE_SIZE`, whichever is smaller. It calls `list->loadOlderPage()` and returns as soon as `runLoopUntil` sees `getLoadedCount()` reach that target. Rows are measured a few per turn, but they are only placed when the canvas next calculates, on a later frame tick. So a test can run while the rows are still placed among only the ones measured so far. That can scroll the list to its top, and reaching the top loads another page, which makes `rowY` checks unreliable.

I will add a `listLaidOut()` member to the fixture and AND it onto the count wait. It idles the loop, forces `evas_smart_objects_calculate`, and reads the genlist's scroller child height. It repeats until a turn leaves the height unchanged. It gives up after a bounded number of turns, or when idling fails. I chose forcing the calculation over waiting for real frames because it is deterministic. A test should check that after `loadOlderPage` the loaded count stays put and row positions are stable.